The culvert equations get several cases wrong, and the tests do not catch them. A small energy drop of about 0.1 m, where the level drop still exceeds the barrel loss, should choose flow type 2 on the first sweep. An unsubmerged inlet on a culvert with several barrels should pass that many times what one barrel passes under the same energy above the inlet. The normal-depth row should use the barrel's true slope, the tangent of its fall over its sloping length, which matters for steep barrels. These cases need correct results and tests that pin them down.

Today the unsubmerged-inlet test builds a single-barrel culvert and sets levels of 10.9 and 10.3 with 1.0 in both flow slots. It forces CL_FLOWTYPE to 2 and checks SEG_MOM_RES against 0.7 times (1 − Q*). Q* is the critical-flow discharge at the inlet depth left once the critical energy term hc and the entrance loss hwu come off the upstream energy head. It never uses more than one barrel, so it cannot tell whether the residual scales with the barrel count. The normal-depth test uses one barrel geometry and puts S0 straight into Manning. For a 0.1 m fall over 20 m the sine and the tangent hardly differ, so a sine-based slope would pass unnoticed.

The physics says N identical barrels at the same inlet energy each carry the single-barrel critical discharge. The row should therefore scale as N. I'll loop over N = 1 and 2 and set the flows to N, one per barrel. I'll pin ND_EHEAD_NEW at U to 10.95 so that Q* is computed once from a fixed energy, independent of whatever the level setup would derive. Then I'll expect 0.7·N·(1 − Q*), with the tolerance scaled by N too. The DH1 bounds of 0.1 to 100 stay the same for each N. After the loop I'll rebuild a single-barrel culvert for the later crown case, the inlet depth above the crown that takes critical flow at 0.98 D, so that part keeps its old setup.

For the slope, CL_LENGTH is probably the sloping length along the barrel. The horizontal run is then √(L² − fall²), and the Manning slope should be fall over that run. A steep case makes the error visible: 3 m of fall over 10 m gives 0.3145 where the sine gives 0.3. I'll make the normal-depth test a table holding the gentle barrel (20 m, outlet 9.9) and a steep barrel (10 m, outlet 7.0). Each case sets CL_LENGTH and CL_ZOUTLET. Because qman grows with the slope, the residual tolerance becomes relative, 1e-5 times qman(0.3), rather than absolute. The equation code probably needs to switch from the sine to the tangent wherever it derives the barrel slope. I still need to check every place that computes it, since the fixture's S0 may have been used for the gentle geometry only.

I'll check the rating slope, the secant of the upstream depths whose rectangular energy matches the barrel's normal-depth energy at Q = 0.09 and 0.11, only for the gentle barrel. In the steep barrel that energy is nearly all velocity head. The 1 mm tolerance of the normal-depth root then makes the difference of the two upstream depths too coarse to compare within 10%. Rather than tighten the root or widen the tolerance into meaninglessness, I'll skip that check for the steep case and say why in a comment.

For the first sweep I'll add the case of an energy drop of about 0.1 with the level drop above the barrel loss. It uses levels of 10.8 and 10.7, 0.3 in place of the neighbouring case's 1.0, and the same 2.0, and expects type 2. It sits between the "level drop below the barrel loss" row, which expects 4, and the barrel-limit rows. The boundary between type 4 and type 2 is then fixed from both sides. If the selection code currently falls into type 4 there, its test of the energy drop against the 0.025 threshold or of the level drop against the barrel loss needs a look.

Together the tests should pin down three things: linear scaling of the unsubmerged-inlet row with barrel count, the tangent slope in normal flow that separates the 0.3145 result from 0.3, and type 2 chosen on the first sweep for the small-energy-drop case.